In the simulator, an armed fault hits every call of an endpoint key. A test cannot make one order's GetOrdersID fail while other orders still answer normally. Tests need to target a fault at a single record id so that per-record error handling can be exercised.

Today Faults keeps a map from endpoint key to Fault. take(key) finds the entry, returns a copy and counts remaining down, erasing the entry once it reaches zero. So a fault arms the whole key, and there is nowhere to record which record it should apply to. I plan to key the map by the pair (key, id), with an empty id meaning the whole key. arm and take each gain an optional id parameter that defaults to empty, so existing callers keep compiling and behave the same way.

When take gets a non-empty id, it looks up the (key, id) entry first and falls back to the key-wide entry. That lets a per-order fault sit alongside a key-wide one, with the specific fault taking precedence. The countdown and erase then apply only to whichever entry matched. Other pieces still need to change. Fault needs an id field and a forId builder, and armFault has to send the id to the control endpoint. The request handler must pass in the call's first URL parameter, which is probably handled elsewhere and still needs a look. The tests should pin down three things: only the targeted order fails, its count runs out independently of other orders, and the specific fault wins over the key-wide one.